The helper that fills a span of a tile row with the pen's colour is a template on the tile width, but it is only ever used with the one tile size this layer has. The extra parameter is noise at every call. Make it a plain function that draws exactly the same pixels.

Today `Cover<kTile>` takes the tile width as a template argument. Its only call, in `FireworksLayer::line`, passes the same `kTile` the whole layer is built around. The span bounds `from` and `to` are already clipped there to the tile, using `left` and `left + kTile`, so nothing inside `Cover` has to know the row length. I still need to check the body once. If it does name `kTile` anywhere, for example around the SSE2 groups of four, that name would then resolve to the file's constant, which has the same value. I am leaving the SSE2 path and the pen handling alone.

I could keep the template in case tile sizes vary later, but nothing suggests they will. A non-template inline function is simpler to read and to measure while I add frame logging elsewhere. The function's comment should drop "of kTile", and the one call site drops the template argument. A test should confirm that spans ending at the tile edge, and spans that are not a multiple of four wide, produce the same pixels as before.